The RPC engine hands work to its own thread in two inconsistent ways. Most task calls go through one path that takes the engine lock itself. Daemon-side removal pushes onto the job list by hand, does not honour shutdown, and checks whether its endpoint is gone in one lock and takes a request id in another. A task's new state and the job that acts on it should be queued together, under the same lock, with one rule for shutdown. The once-per-pass refresh should also stay correct when a refresh finishes partway through a pass.

Right now `Post` takes `mutex_`, drops the job if `stopping_` is set, pushes it onto `jobs_`, and then wakes the thread. `CreateTask`, `StartTask`, `StopTask` and `ForceStopTask` all call it right after changing task state: they pick an endpoint, `SetStat` to a pending state, or set `stopRequested`. The jobs in `StartTask` and `StopTask` take a lock named `relock`, which suggests these callers already hold the lock when they queue. If so, the state change and the queued job are not one step today, because `Post` has to lock on its own. `RemoveOnDaemon` is different again. It pushes onto `jobs_` directly, with the caller's lock assumed, never checks `stopping_`, and calls `wake_.notify_all()` itself.

I want a single way to queue work, and it should assume the caller holds the lock. I'll rename `Post` to `Queue`, stop it taking the lock, keep the `stopping_` check and the notify, and note in the header that it is called with the lock held. That way a task's state change and the job for it go in together, so the thread never sees the state without its job or the job without its state. The other choice would be to keep a self-locking `Post` and have every caller unlock before calling it. That keeps the gap open, and it needs a lock type that can be released early. `Await` is the one caller that runs without the lock. I'll have it take the lock just around `Queue` and wait on the future after that scope ends, because waiting while holding the lock would block the very thread that has to run the job.

`RemoveOnDaemon` then uses `Queue` as well. It gets the `stopping_` check for free and no longer needs its own notify. Inside its job, the `where->gone` check currently sits in one lock scope and `nextId_++` in a second. I'll fold them into one scope so that an endpoint can't be marked gone between the check and taking an id. The daemon call itself still runs with no lock, and the failure note still takes the lock again after it.

The refresh-per-pass logic needs a separate fix. `RefreshAll` clears `readSinceRefresh` on every task. If a refresh completes partway through a pass, the flags are cleared then, so the next pass's first read may not ask for a refresh. I'll replace the flag with `readThisPass`. A task read a second time marks the start of a new pass: that read clears the flag on every task and sets `refreshWanted_`. `RefreshAll` no longer touches the flags, so when a refresh finishes no longer affects where passes begin.

For tests: the one-round-trip-per-refresh test should refresh before the first `DownloadMonitor`, so the tasks exist on the daemon before that call reads each one and starts one. The restarted-daemon test should refresh before killing the daemon, so the daemon really has the tasks. The UI status check after a right-click may now settle a little later, so it should poll with a timeout instead of comparing straight away. What the tests need to pin down is exactly one refresh per pass and no queued job lost or run before its state.